In the library's sound table, long values get cut off with an ellipsis in columns of the usual width. Voice modes like "Dual Mode Hypersaw (12-osc)" and a few long category names become unreadable. Narrow cells should show a readable short form where one exists, and hovering a cell should give its whole text.

Right now cellText gives one string per cell and the table draws it, so anything wider than the column is clipped with an ellipsis. The voice mode column is the worst case. In a window of the page's usual size its longer full names never fit, and categories such as "Guitars" or "Lo-Fi" have long full names too. I don't want to just widen the columns, because that takes room from the name column. Instead I'll keep cellText as the whole text and add a fitted version that measures against the font, using width minus 4 the same way banktable::paintCell draws. If the whole text fits, it is shown as is. If not, I fall back to a short name when the column has one (voice mode or category), and otherwise I still draw the whole text with an ellipsis.

The short-name tables return an empty string when the full name is already short, and also for indexes out of range. paintCell needs the cell font, so I'll expose it with getCellFont. getCellTooltip should return the whole text only when the drawn text differs from it or is cut off. I'll retune the column widths at the same time. Tests should pin down that fitted text chooses the short name only when the whole name overflows, and that the tooltip carries the full name.